A backup to the cloud folder replaces whatever already sits in the backup's place. It should replace only an earlier backup file. When a folder, a pipe, a device, or a link to one of these stands there, the backup should fail with the usual "Error during backup" message. The date of the last backup should stay as it was, and nothing in the cloud folder or behind a link should change. A stray entry that happens to carry the name of the backup's working folder must never lead the backup into someone else's folder. A failed backup should also leave no temporary copy behind.

At present `FileManager::replaceItem` checks only whether something exists at the original's path, using `symlink_status`. If it does, it makes a working folder beside it and renames the original into that folder. It accepts anything: a directory, a FIFO, a link to `/dev/null`. A directory in the backup's place would be moved aside as a whole, together with everything a person kept in it. That is not a replacement of a file. What to replace should depend on what the path resolves to, so I check `fs::status`, which follows links. If something exists there and is not a regular file, I refuse with "couldn't be replaced" and the reason that the item is not a file. A link to a regular file passes this check. Because the rename acts on the link itself, the link is replaced and its target stays untouched.

The working folder name is the second problem. `backupFolderFor` takes a number from a static atomic counter that starts at zero on every launch. It then calls `create_directory` and ignores the result. If an entry with that name already exists, for example a link to some other directory, `create_directory` does not report it as an error. The rename then moves the original through the link into that directory. Keeping the counter and adding an existence check would leave a race and still restart at zero each run. A simpler approach is to count up from zero and take the first name for which `create_directory` itself reports a new folder. An existing entry counts as "file exists" and I move on to the next number. Any other error ends the attempt.

While I restructure the function, I split off the case with no original: the new item is renamed straight into place, with no working folder. For the normal path, the original goes into the working folder and the new item is renamed in. On failure the backup is moved back; on success it is removed. Both cases report through one helper that builds the "couldn't be replaced" error. The rest of the function, including how the working folder is cleaned up, still needs a careful read so that an emptied folder never lingers.

`SettingsCloudBackup::backup` copies the local database into a temporary file before replacing. When the replacement is now refused, that copy would stay behind. So backup has to call `removeTemporaryCopy` whenever `replaceItem` returns an error. Only then do the tests' `leftovers()` checks hold.

In the settings test I want to cover each kind of non-file: a folder holding a person's file, a link to a folder, a pipe, a link to a pipe, and a link to a device. For each case, triggering a backup from the settings screen should show "Error during backup" and leave `icloudBackupDate` at the earlier date. The entries under the cloud folder and under the person's folder elsewhere should be byte-for-byte the same, and no leftovers should remain. I use `entriesBelow` from a shared support header to compare folder contents. Between cases I advance the clock past the alert and remove whatever I made. A final step puts a link to a regular file in place. That backup must succeed, the backup must no longer be a link, the result must be a readable schema, and the linked file must keep its contents.

A second test pins down the working folder names. After one real backup, I place links named as the first four working folders, built with `FileContents::temporaryFor` and the "-replacing-" mark, all pointing at a person's folder. Two more backups must succeed. The person's folder must still hold only "database.sql: mine", every link must remain a link, and the cloud backup must still read as a valid schema.